Changing the mouse's report rate in the lighting/engineering window writes the new rate byte and then resets the device. Once the mouse comes back, the window should reconnect and read its state again. Both the rate combo box and the Advanced page's rate picture should show the newly chosen rate, not a stale one. Today this isn't verified.

The existing test checks that the level count, the current level and the rate controls send their bytes. After the device resets, nothing pins down what happens. Choosing an entry in cb_RepRate on the Engineer page should write register 4 with the rate bits cleared (byte4 & 0xCF for index 0) and then send the device reset report. The reset drops the connection, so the window has to wait for the mouse to come back and re-read it. Otherwise the Advanced page's Img_Rep1 and the combo keep showing whatever was cached before. If the re-read or the refresh of the skinned page is missing, it needs fixing in the window code, which I still need to check.

The test clears the trace before the choice and requires at least two sent reports. The register write must be first and the reset second. Other traffic may follow, so I don't assert an exact count. It then runs the event loop until connected() is true. Finally it checks that cb_RepRate stays at 0 and that Img_Rep1 shows RdS_E on the Advanced page.